When a vocabulary list file ends without a line break, appending a new pair runs it into the last line, so two records merge into one and the list is corrupted. The new pair should start on a line of its own. A file whose last line already ends with a line feed, even a bare one without carriage return, should be left as it is.

The append helpers ZeileAnhaengen and ZeilenAnhaengen write each new record followed by CRLF. They probably do not check how the file already ends. A list that was edited by hand or written by some other tool may stop right after "001#a#b#0#0#" with no line end. The next record is then glued onto that line, and the reader sees one broken record where there should be two. I plan to look at the last byte before writing. If the file is not empty and that byte is not a line end, I write CRLF first. I count a lone LF as a line end, because inserting a CR before it would change bytes that are already there.

The test should pin down two cases with exact bytes. The first is a file with no trailing line end, where one appended line makes it "…\r\n002…\r\n". The second is a file ending in a bare "\n", where the multi-line append adds nothing before its records and each new record still ends in CRLF. Empty and missing files should keep working as the existing test expects.